Some source lines in the parameter code and the AU wrapper run past the line width the project now wants. Examples are the one-line `ShapeLinear::Clone`, the `Init` calls inside `InitBool` and `InitInt`, the `std::to_chars` call in `GetDisplayString`, and the `---- section ----` comment banners in the AU wrapper. These lines read poorly in side-by-side views and do not match the project's style. They should be rewrapped to fit the narrower width. The change must be formatting only, with no change in behaviour or output, so it can be reviewed quickly and stays out of blame for real changes.

The current code has several lines that are wider than the column limit the project wants. In this file, `IParam::ShapeLinear::Clone` is written as a single line with its body included. The `Init(...)` calls in `InitBool` and `InitInt` break only before `kUnitCustom`, which leaves the first line too long. The `std::to_chars` line in `GetDisplayString` is also over the limit. In the AU wrapper, the `globalOrIO` return, the `std::max_element` call, and the `listBytes` expression are too wide as well. The section banner comments there are long runs of dashes, and they probably need trimming to end at the new width. None of this is a bug. It is only layout against a tighter limit, most likely enforced by the formatter.

I will rewrap the lines the way the formatter would lay them out, and I will not hand-pick the breaks. That way, a later formatter run leaves these files unchanged. For the `Init` calls, I will move `ShapeLinear{}` onto the continuation line together with `kUnitCustom` instead of splitting the argument list somewhere else. For the `to_chars` line, a break after `=` keeps the call intact. For the banners, I will shorten the dash run so each one still ends at the limit and they all stay the same length. Code tokens and comment text stay exactly as they are, and only whitespace and dash counts change.

The risk here is accidentally changing behaviour while editing. The edits need to stay whitespace-only inside expressions, and in particular nothing in `GetDisplayString` or in the `max_element` comparator can change. Other files in the project are probably also over the limit and likely need the same treatment, so that still needs a look. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.